Every settings save re-reads and re-parses the whole existing state.json only to decide whether it is unreadable and must be moved aside. With a large file this stalls the window's thread on each save. Start-up has already read that file, so its verdict should be reused.

Right now run_receiver wraps the plain Saved from load_saved in an optional and builds the app state from it. Start-up's read then gives no verdict on whether state.json was readable. So write_saved calls keep_unreadable_file, which runs holds_unreadable_file. That reads and parses the whole file again on every save, which is costly when the file is bloated, for example 50 MB of numbers under an unknown key. I will have load_saved return the parsed settings together with a verdict. The verdict is KeepBeforeWriting when something is at the path but cannot be read: a folder, a file without read permission, a link loop, or bad JSON. It is None when the path is simply missing.

In run_receiver I keep the settings and store the verdict in the state's settings_file right after build_app_state. Saving probably passes it by reference to write_saved, which acts on it and then clears it. That means the file is moved aside once, not on every save. Re-deriving the verdict inside write_saved is the cost I am removing, so I do not do that. The kept-file step still has to cope with the file having vanished since start-up. It also needs to work on the final link target. Callers of load_saved, and any test helper that mimics start-up, must now read the settings out of the result. Tests should pin down three things. A missing file or a folder in its place still gives default settings. An unreadable file is kept aside exactly once. A valid file is never moved.